Each scan dialog (the not-ended save window, the ended save window and the progress window) repeats the same four steps to size itself and install a content view under the title bar. This duplication is easy to let drift. The dialogs should share one way of doing it, so that every window is sized and laid out the same.

Today the KvScanNotEndSaveWindowController constructor fixes the window size to kWidth by DialogParts::kTitleBarHeight plus kHeight. It then creates a bare QWidget, hands it to setContentView and resizes it to kWidth by kHeight. The sibling controllers repeat these same steps word for word. DialogParts already holds setUpTitleBar, makeText and makeButton for these dialogs, so the natural home is one more DialogParts helper. It takes the window, width and height, does those four steps and returns the content widget. The title bar height then lives in one place. I am not adding a base-class method, because the windows already lean on DialogParts free functions and need no shared subclass.

Order matters. The title bar is still set up in the initializer list before the content, and the labels and KvFolderLink must still be parented to the returned widget. Their geometry still depends on kHeight through FromBottomLeft and makeText. A check should confirm that the window's fixed size and the content view's size are unchanged.